When ZTPassBytes copies between two plain files and the input ends early, the bytes that did arrive in the last short chunk are dropped. The pipe path passes them on before reporting a short read. Both paths should deliver the same bytes, whatever the descriptor types.

Today PassThroughBuffer reads each chunk with ZTReadFull. When got is smaller than chunk, it returns ZT_COPY_SHORT_READ right away, so whatever landed in buf never reaches out. The splice path, per the comment, passes the partial tail on before reporting the short read. So the output differs with the descriptor types, and a caller that reads the output after a short read sees fewer bytes from a file-to-file copy. The fix is small. On a short chunk, I write the got bytes with ZTWriteFull and then return ZT_COPY_SHORT_READ.

I keep the short-read code even if that tail write fails. The input ending early is probably the more useful report, so I ignore ZTWriteFull's result there. A got of zero just writes nothing. A test should loop over pipe and file input and output. It should pass 600000 bytes and get ZT_COPY_OK, then ask for 100001 more and get ZT_COPY_SHORT_READ, and check that the output equals all 700000 input bytes in every pairing. I also update the function's comment to say the partial chunk is passed on.